The login code builds its remote datasets by hand, each one tied directly to RemoteDatabase1. This happens in the user check with rights and status, in the lookup of the client ID from PIN and password, and in the crypto check. Because of that, these paths bypass whatever central place the rest of the program uses to hand out data-access objects, so they cannot be set up or swapped in one spot. Login should get its remote datasets the same way other code gets its queries, with every login result unchanged.

Today `CheckUserdatenMitBerechtigungUndStatus`, `GetMandantIDvonUserdaten` and `LoginDatenPruefeCrypto` each construct a `RemoteDataset` on the stack with `RemoteDatabase1` as its connection. They then drive it with `setSql`, `setInt`/`setText`, `open`, `eof`, `field` and, in the loops, `next`. The same user-check function already gets its local queries from `GetQueryInstance()` and uses them through `->`. So the file mixes two styles. Local access goes through a factory, while remote access is wired to one concrete database member at every call site.

I want the remote side to follow the local pattern. I will use `auto ds = GetRemoteDatasetInstance();` and then `ds->` for every call. Whether that accessor already exists on `Tdm` or has to be added next to `GetQueryInstance` still needs a look. If I add it, it should hand back an owning smart pointer that is bound to `RemoteDatabase1`, so the default behaviour stays the same. The benchmarks are moving to a shared remote service setup at the same time. A single place where remote datasets are made is probably what makes such harnesses, and any later substitution, workable without touching the login logic.

There are other ways to do this. I could keep constructing the dataset on the stack but pass a connection obtained from a getter. That still leaves the concrete type fixed at every call site. I could also give each function its own helper. That only duplicates the wiring. One accessor mirrors `GetQueryInstance`, keeps the edit mechanical (`.` becomes `->`), and leaves the SQL, parameter names and field names alone.

In `CheckUserdatenMitBerechtigungUndStatus` a single dataset is reused for five statements: client lookup, client data, user check, groups and users. Each reuse calls `setSql`, then `clearParams`, then new parameters, then `open`. The object returned by the accessor must allow repeated re-preparation just as the stack object did. It must also live for the whole function, which a local smart pointer held in `ds` does. Lifetime and release at scope end should match the old destructor's timing. The group and user loops advance with `ds->next()` while the local inserts are made through separate `GetQueryInstance()` objects, and the two must stay independent. Exceptions are still caught by the existing `try` blocks. In `GetMandantIDvonUserdaten` a failure still returns 0. In `LoginDatenPruefeCrypto` the early return while offline comes before the dataset is created, so no remote object is made there.

Any other code in the project that still builds `RemoteDataset(RemoteDatabase1)` directly deserves the same treatment, but I will check before touching it. The header needs the accessor declared if it is new. The include for `RemoteDataset` should stay wherever the accessor's return type needs it.

A test should run login against the loopback remote service and check the observable results. With a valid PIN and password, `FMandantID` is set and `MandantID` follows it. With a wrong one, it ends below 1 and `false` comes back. The company name, status and server version are read. The group and user rows land in the local tables, and no user row is stored when password protection yields nothing. `GetMandantIDvonUserdaten` returns the same ID. `LoginDatenPruefeCrypto` still writes the server's `Firma_Name` when it differs from the local one. None of these outcomes should change.